A list file whose row holds a number far too large (beyond any JSON number, or beyond what a float field can hold, say for Output's MuxDelay) should be treated as unreadable and set aside whole, like other malformed files. It should not load as an infinite, clamped or garbage value.

The unreadable-file test already covers integers that overflow their field, such as a huge Progress. Floating-point fields like MuxDelay get no such coverage. There are two separate failures to pin down. The first is a literal such as 12.1E1111, which overflows even a double, so the JSON parser probably either rejects it or hands back an infinity. The second is 1e300, which parses as a finite double but cannot fit in a float. Narrowing it probably yields infinity or undefined behaviour unless the reader checks the range first. The writer turns non-finite floats into null, and null reads back as "not set". So an overflowing number must not slip through as an infinity, and it must not quietly become unset either.

I am adding both inputs as cases in the existing table rather than writing new tests. Each should be set aside whole, with the third flag false, exactly like the wrong-type and too-big-integer cases. That fixes the contract for the MuxDelay field read. The reader's float conversion still needs a look: it should check the value is finite and within range before narrowing, and raise the same format error used for wrong types.